Some of the source is wrapped at a narrower width than the project's formatter would choose. Calls and signatures get split across lines even though they fit on one line. Other lines run past the limit and stay unwrapped. Reformat so the layout matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the definition of DevicePosition breaks its parameter list before `unsigned fallback`. The single return expression in DeviceLabel is split across two lines. The DeviceLabel return fits within the wider column limit the formatter now applies, and so does the DevicePosition line through `unsigned fallback,`. The other files show the same thing: short bodies such as Item fold onto one line, while the over-long NotAnsweringSentence return gets wrapped. So this is a whole-tree formatter pass and not a hand edit. I join each of these two spots to the point where the formatter breaks it. The DevicePosition declaration in the header has to break at the same place as the definition, so the two stay easy to compare.

Nothing semantic may move. The signature of DevicePosition, its parameter order and the text DeviceLabel builds, such as "Device1 (drive 2)", stay exactly as they are. I keep my hands off the surrounding logic. No new test is needed. The existing rurctl tests that check device labels and sentences should still pass, and running the formatter in check mode over the tree should then report no differences.